Sanitizer builds of the face-finding library report leaks or fail, because each thread's face detector lives in thread-local storage inside a dynamically loaded library, and the leak checker cannot walk that storage. Every thread that searches for faces reads the model file into a detector of its own and keeps it for the rest of the thread's life. Searches still need a detector each, since a detector keeps state while it searches. Sanitizer runs should come out clean while dez_find_faces and dez_face_model_readable behave as they do now for callers, including from many threads at once.

Today ThreadDetector hands back a thread_local cv::CascadeClassifier built from DEZ_FACE_MODEL on the thread's first call. Both dez_face_model_readable, which caches its answer in a function-local static, and dez_find_faces go through it. Sharing is ruled out because a detector holds state during detectMultiScale. The trouble is only where the detector lives: in the thread-local storage of a loaded library, which the sanitizer's leak checker cannot scan. So the heap memory reachable only from there probably shows up as leaked.

I still want one detector per concurrent search. What changes is where idle detectors wait between searches. I plan a small RAII borrower. Its constructor takes an idle detector from a static vector of unique_ptrs under a static mutex, or builds a fresh one from the model file if none is waiting. Its destructor hands the detector back. Those statics are ordinary globals the leak checker can see, so everything stays reachable. The pool's size settles at the peak number of searches run at once, which is at most what per-thread storage used to hold. I build the new detector outside the empty-pool branch by checking whether the pointer is still null after that branch. The lock stays held while the model is read, so concurrent first uses load one model at a time. I accept that because it only happens while the pool is warming up. Copying the borrower is deleted so a detector is never handed back twice.

dez_face_model_readable borrows a temporary detector, checks empty(), and returns it to the pool, so its detector then serves the first search, as the comment says. dez_find_faces holds the borrow for the whole function, so every early return, including the -1 for an empty detector, returns the detector to the pool. An empty detector is also pooled, which is harmless because the model file doesn't change. A test should run dez_find_faces from several threads at once under the leak sanitizer and check the results match a single-threaded run with no leak report. It should also check that a missing model still gives -1.